When the main window returns to the front from one of our own windows, the window manager can sometimes leave the repaint drawn for that return off the screen. The window then shows stale content. It should reliably show its current state after every return.

Right now a return from our own window goes through Terugkeer. That runs the activation reaction once the main window is shown, enabled and no other window of ours is open. There is also SchilderNa, a general follow-up paint. The trouble is that the paint drawn for the return can be dropped by the window manager, so what is on screen lags behind the window's real state. Marking a region as dirty probably will not help, because the repaint has already happened. It just never reached the screen.

I want a separate step, SchilderNaTerugkeer, that paints the main window whole again only after the return has been drawn. It is separate from SchilderNa so that the return case stays explicit and ordinary repaints are not burdened. It must not fire while another of our windows is still open. The header comment also needs to list the class's rooms and source files. A test should check that a second full paint follows a return.